The process runner can only feed standard input from an in-memory string and tells callers nothing about how the child died beyond its status and signal. Callers that test crashing or memory-hungry programs need more. They need to feed a large input straight from a file. They need to control whether the child may write a core dump and learn whether it did. They need to know the child's process id while it runs, for example to inspect or signal it. They also need the child's peak resident memory once it ends. Without these, crash and resource tests cannot be written against the runner.

Today runProcess forks, dups the read end of the `in` pipe onto standard input, and afterwards writes options.input into the pipe without blocking. It then polls the output descriptors until the deadline and reaps the child with waitpid, either with WNOHANG in the loop or blocking once the time limit has passed. Result construction uses only WIFEXITED/WIFSIGNALED. Nothing records resource usage or the core-dump bit. The parent never hands the child's pid to the caller, so outside code can't act on the process while it runs.

Peak memory is the piece that forces a change in how the child is reaped. ru_maxrss is only available for a specific child through wait4 (or getrusage on RUSAGE_CHILDREN, which lumps together every child the process has ever reaped and is useless inside a test runner). I'll therefore replace the waitpid calls at all three reap sites with one small lambda, `reap(flags)`, that calls wait4 into a local rusage. The WNOHANG site and the two blocking sites then can't drift apart. peakMemoryKiB is filled only when `exited` is true; otherwise it stays -1, so a child that somehow never got reaped isn't reported as using zero memory. On Linux ru_maxrss is already in kilobytes, hence the name.

For the core flag, WCOREDUMP belongs inside the WIFSIGNALED branch, since it is only meaningful there. Letting the caller choose the core limit means setting RLIMIT_CORE in the child after fork and before execve. I set soft and hard to the same value so the program can't raise it again. If setrlimit fails, I exit with 126 to match the existing chdir failure path rather than silently running with the wrong limit. One caveat: a positive limit doesn't guarantee a core, because the system's core_pattern decides where it goes. A test should therefore assert coreDumped mainly for the zero-limit case, and only loosely when a nonzero limit is given.

File input also goes in the child: open the path read-only and dup2 it onto 0. Reading the file in the parent and stuffing it into `input` would be the lazy route the current code suggests, but it buffers the whole file and pushes it through a non-blocking pipe. A direct descriptor also lets the program seek and stat its input. The `if (file != 0) close(file)` guard covers the odd case where descriptor 0 was closed and open returns 0. A failed open exits 126. The `in` pipe is still created and its write end is still written by the parent even when a file is used. Nothing reads that pipe then, so a non-empty `input` together with inputFile is probably meaningless and should be left empty by callers. I'll need to check whether fcntl.h is already included for open and O_RDONLY.

The started callback runs in the parent immediately after the early error return, before any input is written and before the poll loop. The time limit only starts after that. So a slow callback doesn't eat into the child's budget, but it does delay feeding input. I need <functional> for std::function and <sys/resource.h> for rlimit and rusage.

Tests should pin down several cases. A program that allocates and touches a known amount should report peakMemoryKiB at least that large. A child that aborts with a zero core limit should give signaled with status 128+SIGABRT and coreDumped false. Input from a file should be echoed back exactly. A missing input file should give status 126. The started callback should receive a pid equal to what the child reports as its own.